Reading every record of a dataset, for example to export it or compute an aggregate, means calling First and then Next over and over. Each move takes the table lock and a shared read again, and it moves the dataset's current record. Users want a way to walk all records of a plain, unfiltered view in physical order, in a single read of the table, that leaves the dataset where it stands. Views it cannot walk in that order should be refused before any record is visited.

Today the cursor has only single-step navigation: InternalFirst, InternalLast and GetRecordBuffer with a mode. The table data's FetchRecord does one move per call, and on disk each call runs in its own SharedRead. A full scan therefore pays the locking cost once per record and overwrites the cursor's position and LastPosition. I will add a pure virtual WalkRecords on TZDXCursor that takes a caller-supplied buffer and a small visitor interface. The visitor is called under the table lock, so its contract has to say it only reads the record and never calls back into the engine, and that the buffer is valid only during the call. The walk has to match First followed by Next, and that holds only when no filter restricts the view and no index is applied. CanWalkRecords expresses this as !IsViewRestricted() && !IsIndexApplied(), and the local cursor throws when it is false. I chose this over teaching the walk about filters or indexes because that would repeat the navigation logic.

Other things have to change as well. TZDXTableData gets the loop itself, which writes the record id at BookmarkOffset when it fits. The disk table wraps the whole walk in one SharedRead. The model test cursor needs a NotModelled stub. A test should check that the walk visits the same ids First and Next give, skips deleted records, and leaves the dataset on its current record in dsBrowse. It should also check that a filtered view, an index order, insert state and a closed dataset are all refused without any visits.